Logging in and asking for a supervisor override both work through one process-wide session context. A log-in attempt fills that shared context as a side effect, even when it is refused. The override dialogs quietly read the shared context to learn whose workplace they are checking. Callers and tests cannot see what an attempt produced or which session an override is judged against without looking at that global. I want both to work on an explicit session: the caller hands one in, and the log-in gives back the session it built. This matters for tests, the benchmark and the command-line merge tool.

Today the log-in dialog test sets only the host and database name on the dialog, runs it, and then checks sessionContext().UserCode to confirm that DEMO got in. The dialog and the log-in routine behind it write their result into the shared session. The override entry points, runSuperOverRideDialog and runDoubleSuperOverRideDialog, take only the module code ("VIP") and an access number. Whatever session they check against is pulled from the global. The same holds where the member window's merge button calls ui().superOverride, and where the merge tool builds a SingleOverride.

The underlying problem is hidden state. A log-in attempt builds a session step by step. The log-in tests pin down that a refused attempt still leaves behind what it filled: the group and cost rights when the password is wrong, and the company but not the branch when the branch row is missing. Because that state lands in the global, each attempt silently feeds the next. Nobody can reason about one attempt apart from that. I want the log-in to take a starting session and return the session it ended with, alongside passed and failure. A caller that wants the old chaining behaviour can then do it openly, the way the log-in test helper now feeds outcome.session back in as the next starting point. The overrides get the same treatment. The session they judge against becomes the first argument. For TfrmCMN900 that means a SessionWorkplace passed to its constructor and on to its logic.

The code suggests an easier route: leave overloads that read sessionContext() and add explicit ones beside them. I'd rather not. Keeping the implicit path lets new callers keep depending on the global without noticing. Passing sessionContext() explicitly at each call site costs little, and it keeps today's behaviour exactly while making the dependency visible. The test can also carry that session on the dialog itself. I'll give the dialog a session member that the fixture fills from sessionContext() in its setup. After the run, the test asserts on the dialog's copy, not on the global.

For this test file that means several things. The fixture seeds the dialog's session. The upper-case log-in test reads UserCode from the dialog. Every override run passes sessionContext() as the new first argument. That covers the single and double override cases, the Escape and close-box loop, the failure-then-close case, the access-number-zero case, the on-screen keyboard table of lambdas, and Enter on a focused cancel. I'll also move the ui/ includes into alphabetical place after support/, matching the other files touched alongside.

Some edge cases stay as they are. The double override with access number 0 still closes by itself, grants nothing and reports one error. It still clears operationValues().WorkText[1], which remains shared state; only the session moves. Escape and the close box still grant nothing. The expected window titles and status-bar messages should not change, because only the source of the session does.

What the tests should pin down: a successful dialog log-in leaves UserCode "DEMO" in the session the dialog holds. Each override path grants or refuses exactly as before when handed the current session. Elsewhere, refused attempts should still return their partly filled session. On a fresh site, the SessionID "01-001-DEMO" should be read from the returned session rather than from the global.